The keyword-based highlighter knows only words, quoted strings and comments. It has no way to colour a stretch of text that runs between two patterns, such as a shell heredoc (ending at its own label, alone on a line) or a regex literal with escaped slashes. Today those come out wrong: quotes inside them open strings, and words inside them paint as keywords. Syntax definitions need a "regions" list whose entries give begin and end patterns, an optional escape character, a style id and whether the region spans lines. A region that cannot be used should be reported and left out, not break loading.

At present HVKeywordBasedParser reads "case-sensitive", "keyword-characters", "keywords", "regex-keywords", "quotes" and "comments". parseRange scans the text once. Table lookups find the next quote, the next keyword character and the next comment begin, and whichever comes first is painted. A heredoc body is text between a begin pattern and an end pattern that depends on what the begin captured. Nothing in that model can express it, so the parser breaks the body into strings, keywords and comments.

I'll add a new token kind, a region, alongside the others. Each region wraps a begin regex, an end regex, an optional escape character, a theme id and a multi-line flag. I'll put that in its own type, HVSyntaxRegion, built through a factory that can fail with an HVError. The parser keeps a vector of these, with regions() and setRegions() accessors so it can be edited like comments, and a plistForRegions() for writing the definition back out. I could have stretched the comment type to cover this, but comments have fixed begin strings and no backreferences. Regions need regex matches whose captures feed the end pattern: the heredoc end "^\s*\1$" refers to the label. So regions get their own type.

When loading, readRegions reports any fault through addLoadError and skips that entry. The faults are: "regions" not being an array, an entry not being a dictionary, a missing "begin" or "end", a non-string "id", an "escape" that isn't exactly one UTF-16 unit, a non-boolean "multi-line", and a pattern that fails to compile. The other regions still load. applyTheme gives each region attributes from its theme id. Multi-line regions are marked multi-line, the way block comments are, so a re-parse after an edit starts at the region's start.

In painting, regex searches cost more than table lookups. So I'll keep a RegionBegin per region kind, holding a location and the match. It is searched again only once painting has gone past it, and findRegionBegin does that search. The ordering rule has to be explicit: whatever begins first wins. At one place, a region (the earliest-defined one) beats a word, a word beats a string, and a string beats a comment. The Python-like """ case depends on this, because the region must win over the double quote. So does "#{" against a "#" comment. paintRegion paints from the begin through the end match. It skips an escaped end, and a doubled escape escapes itself. A region that isn't multi-line stops at the line end. The search is bounded by the range end, so a range that cuts a heredoc paints only up to the range end.

The edge cases I need to handle: CRLF line ends before the label, a label that is only a prefix of a line ("EOFX" must not close "EOF"), a "<<-" begin with a quoted label, and "//" not counting as a regex begin, which the lookahead in the test pattern guarantees.

The tests should pin each of these with exact run dumps. That means heredoc ranges that include the closing label line, the keyword after it, regex literals with "\/" and "\\", a regex cut at a newline, a region winning over a comment and over a quote, and plain strings still painting when no region matches. The test theme needs "heredoc" and "regex" ids. Load-error reporting for bad region entries is worth a separate test.